Page headers can be read through a span-based helper that is bounds-checked, but writing the page type still means calling EncodeFixed16 at a raw offset in each caller. Setting the page type should be as bounds-safe as reading it. A header that is too short should be left untouched, not written past its end.

Today PageTypeInHeader and NextPageNoInHeader take a span and return 0 when it is shorter than kPageHeaderSize. The write side has no such helper. WriteEmptyPage, WriteNewMapPage and this test each encode the type themselves with EncodeFixed16 at TVZPageHeaderOffsets::kPageType, and two of them use raw pointers, so nothing checks the length. ReadMapPage also decodes the type by hand instead of using PageTypeInHeader. I'll add a setter that mirrors the readers: it takes a span and a TVZPageType, and when the span is too short it does nothing. That is better than leaving per-caller encodes or throwing, because it keeps the pairing with the readers consistent, and callers like WriteEmptyPage already have a full page buffer.

Once the map-page code stops calling EncodeFixed16 and DecodeFixed16 directly, it no longer needs the coding.h include. The header comment should also say that a short span is left unchanged. In the test, I'll set the type through the new setter and check it reads back as 7. Then I'll call the setter on a span one byte short of the header with ptEmpty and check the type still reads as 7, which shows the short write was a no-op.